Pad shapes and turns now come through the KiCad import and survive saving and reopening, but the board picture does not show them. Component pads should be drawn in their real copper shapes: round with the drill hole, rectangles, ovals and custom polygons, each turned and mirrored with its pad and component. Pad-frame views should draw the same shapes hollow. Callers that draw with a colour scale also need the kernel's copper, outline and via colours shown as colours they choose, and be able to undo that. Monochrome drawing and the caller's own colour and style must not change.

The drawing tests already check that kernel drawing puts the caller's colour and style back. With a colour scale, though, the kernel's own palette entries clash: top copper comes out as colour 9 and vias as colour 8 whatever the picture uses. I want a small remapping table the caller can fill in, `G_MapKernelColor(from, to)`, which returns 1 when accepted. A `to` of -1 gives one entry back, a `from` of -1 clears the whole table, and an index of 256 on either side is refused with 0. The remap applies only to colours the kernel picks. Colour 12, which top-copper drawing also uses, has no entry in the table and stays 12. Monochrome drawing (view flag 8) still draws in colour 0, because monochrome wins over any remap.

The test for this loops over cases and remaps 9 to 250, 8 to 13, and so on. It draws traces and vias into a recording, then searches the text for the expected colour lines and checks the absent ones do not appear. It also checks that "G_SetColor 3" followed by G_SetStyle comes back somewhere in the recording, so the caller's colour is still restored after remapped drawing. Each case ends with a full reset so no mapping leaks into the next case or the next test. The remap table is probably process-wide state, which is why the reset has to be there.

For pads, the design side now has a `padOutline(comp, pad, stack)` helper. It applies the pad's own turn, then the component's mirror and turn, and returns rings of board points. The drawing code should use that helper instead of working out pad corners a second time. That way the picture matches the import and placement tests, and a pad can never draw somewhere other than where the design says it is. Round pads are the exception: a circle is exact, so I draw them with G_Circle at the placed centre. A drilled round pad also gets its hole, a filled circle in colour 0, after which the copper colour is set again.

Pad frames, view flag 0x80, draw the same geometry with style 0 and filled set to 0, and leave out the hole. No pad should come out as G_Rectangle any more: a turned rectangle is not axis-aligned, so it has to go out as a polygon. Ovals become polygons too. The test pins the oval's point count at 18. It checks the oval's width of 160000, its height of 80000 and its centre at (2800000, 3000000), not exact coordinates, so rounding in the arc points doesn't make the test brittle.

The test builds its own design with four pins on a component at (3000000, 3000000), turned by 90 degrees and mirrored. Working through pin 1: (-100000, 0) mirrors to (100000, 0) and turns to (0, 100000), so the circle sits at (3000000, 3100000). The test also pins the rectangle's four placed corners, in their exact order, and the custom triangle placed point by point.

Edge cases I need to respect: a pad drawn with the caller's style 16 set beforehand must keep style 16 for filled copper, so the style is set explicitly per mode. The oval is detected as the second polygon in the output, so drawing order matters: pin 2's rectangle first, then pin 3's oval, then pin 4's polygon. L_DrawAllComponents must still return 1. The test file needs `<sstream>` for parsing the polygon line and `<vector>` for the case tables.